In the Signatures dock, test points today are only a list of names. Nothing ties them to the board in front of the operator, so on a real board it is hard to find where each point is probed. I want the dock to show a photograph of the board and let the user mark where each point sits by clicking on it. A multi-pin component should be placed with a few clicks, either as a single row of pins or as two facing rows. A single undo should take a whole placement back.

Right now the dock holds a signature made of named points with their learned curves and tolerances. The existing test fills it by typing names, learns with the probe's button, tests with Space, reads verdicts from the table and round-trips a file. The signature format is gaining an optional picture and an optional position per point. The format tests already check that an older file reads and writes back byte for byte. They also check that a PNG or JPEG picture is kept with its type and size, and that a picture whose bytes do not match its declared type is refused. The dock is the missing piece: it has to show that picture and let clicks set positions.

Placing each pin of a package by hand would be tedious, so a component gets a small set of clicks. For a single row, the user clicks the first and the last pin and the pins in between are spaced evenly. For two rows, the user clicks pin 1, then the pin facing it across the package, then the last pin down the first row. Pins run down one side and back up the other, so the last pin faces pin 1. That matches the usual counterclockwise package numbering, and it is why the second click sits beside pin 1 rather than at pin 4. I am deriving positions from clicks instead of asking for pitch and row spacing in a dialog, because clicks work at whatever scale and rotation the photograph happens to have.

Every placement has to be a single undoable step, so the dock gets a QUndoStack. The test reaches it through undoStack() so it can undo once and check that both the first and the last pin lose their positions. The table's editors interact badly with teardown. The destructor now detaches the model from the signature, because a table editor that is still open commits when it closes, and by then the members are gone.

The board view is a graphics view keyed by object name "boardView". The test needs to know when the picture is actually on screen, because clicks sent before that would land in the wrong scene coordinates. That is why the view exposes pictureShown() and the test waits on it with QTRY_VERIFY. Loading the picture probably happens off the GUI thread, which is what QtConcurrent and QFutureWatcher are there for.

For the test I want a data-driven case covering both layouts. One row is a row of 5 placed with two clicks. The other is two rows of 3 placed with three clicks, where pin 4 lands at the corner diagonal from pin 1 and pin 6 sits beside pin 1. The picture is a plain 800 by 600 image saved to a temporary directory. A resistor R1 is added first so the test can confirm that placing U1 leaves other points untouched. Clicks are mapped from scene coordinates through mapFromScene.

After the clicks go back through the view's transform, positions come out rounded to screen pixels, so the comparison allows 1.5 screen pixels converted back into picture pixels through transform().m11(). The test also pins down the pin naming as U1.1 through U1.n, and checks that the point count is the pin count plus one. The new widget code needs boardview.h and the undo header in the test's includes. A separate screenshot tool exercises the same placement at full window size for the documentation.